Batch optimisation has to split the cores between photos by hand, with a per-thread thread count, and row-band work started from inside a worker can wait on threads that are themselves busy. The wanted outcome is that photos of a batch and their row bands all share one pool of threads. ParallelRows must be callable from inside pool tasks without stalling, and an exception thrown in a band must reach the caller.

Right now the header lets a thread set its own band count with SetThreadCountOfThisThread, so that one photo of a batch takes only its share of the cores. That means the batch code has to divide the cores between photos ahead of time. The batch runner is moving onto ThreadPool::Shared(), with its photo lanes posted as background jobs. Once that happens, ParallelRows gets called from inside pool tasks. If the caller only waited while other threads ran the bands, every worker could end up waiting and nothing would be left to take the bands. So I'm dropping the per-thread count. The calling thread will take bands itself, and it will wait only for the bands that other threads actually took. That makes ParallelRows safe to call from a pool task without any core split, and ThreadCount just states the total.

Errors need a rule too. The first exception thrown by a band gets rethrown, but only after every band that was taken has ended. Bands that nobody has taken yet are skipped. Any remaining callers of SetThreadCountOfThisThread need a look and have to go. Tests should cover nested ParallelRows inside a pool task on a pool with a single worker, checking that it doesn't hang. They should also check that the rows are fully covered even when the count is below minRows, and that a throwing band rethrows exactly once and only after the other in-flight bands return.